The "Журнал" item in the main window's menu does nothing today: its action is only marked as not built. Administrators need it to open an event journal that gathers the action logs of every selected database in one paged list. The list should be filterable, for example by user. It should be able to show only revertible actions and roll one back with confirmation, export a report, and delete events older than a chosen date in all those databases. Without this, checking or undoing changes means querying each database by hand.

Right now `BuildActions` wires the journal menu entry to nothing. In the branch that is not the protocol action, it only sets a "notBuilt" property on the `QAction`. The main window already owns a protocol window built as `TfrmProtocol(*this, prompter_, files_, this)`, exposes it through `ProtocolWindow()`, and shows and raises it from its action. The journal should follow the same pattern. I construct the journal form in the `TfrmBase` constructor with the same prompter, file dialogs and parent, and store it in a `journal_` member. I expose it through a `JournalWindow()` accessor for tests, and replace the "notBuilt" marker with a slot that calls `show()` and `raise()`. Keeping one long-lived instance, rather than creating a form per trigger, matches the protocol window. It does not mean the filters persist between openings, though: the protocol test expects its own form to clear them on close.

The journal form itself carries most of the behaviour, and the test has to pin that down concretely. I set up two databases registered in the settings store. The first gets 150 generated `actionlogs` rows for user "ivan". The second gets two rows for "petr": one with an `obj_guid` that has a matching `backup_geoprojects` row, and one with a NULL GUID. The action starts disabled and becomes enabled once both databases are selected. Opening the window should then report "Количество записей: 152" with a last page of 2 and 100 rows on the first page. The user combo should list "ivan" and "petr", which proves the filter lists are merged across databases.

Paging has several edges worth fixing in the test. Going to the last page gives 52 rows. Pressing next there must leave the page at 2. A page size of 5000 is clamped to 1000 and resets to page 1, showing all 152 rows. A size of 20 is raised to 100. These bounds are easy to get wrong silently, so each gets an assertion.

For rollback, turning on the revertible-only checkbox and pressing show should leave exactly one row: the second database's first action. I check that its GUID appears as the object id in column 8, the host in column 9 and the database name in column 10. Column 5 should have the light-green background. Opening the pop-up and triggering rollback with a confirming prompter must ask the exact confirmation text. It must then report the restore of "P2" to 01.04.2024 00:01:00, and the database must actually contain "Earlier" as the geoproject name afterwards. The negative case matters just as much. With the filter off, the first row belongs to the first database, which has no backup, and the pop-up must keep rollback disabled.

The remaining checks cover the user filter, which should give a count of 2 for "petr", and the export, which writes a CSV whose header contains "Id действия" and reports completion. Deletion of older events sets a 2030 date and expects the single confirmation "Удалить записи старше 01.01.2030?". After that, each database's `actionlogs` is empty, the count reads 0, and the log contains "Нет записей баз данных CacheJournal.". That last message probably comes from the refresh after deletion finding nothing, and I need to confirm where the form emits it.

The test file and the main window source both need the journal form's header included. The header declaring `TfrmBase` needs a forward declaration of `TfrmJournal` next to the others. Whether `OpenPopup` on the form and the object names used by the test all exist as expected still needs a look against the form as I write it.